The piece summary in library/post.h also carries every pure text function over post.md's front matter: parsing, flags, splitting, default pairs, rewriting, draft tests and the key constants. Review code that only needs to read or rewrite a learning's front matter ends up depending on the whole post summary. The front matter handling should sit apart from the post summary, with every caller moved over and working as before.

Today this file reaches the front matter through Post: contentTypeOf calls Post::parseFrontmatter and reads Post::kTypeKey, and learningsForPiece passes Post::parseFrontmatter of each learning to LearningPassClock::resurfacesIn. The post header's own comment shows the mix: one piece's summary next to parse, flags, split, rewrite and stamping. Those move into library/frontmatter.h under library::PostFrontmatter, along with the Frontmatter and FrontmatterPairs aliases and the Split and Flags structs. The enums and their raw-value converters, such as Post::contentTypeFromRaw and ContentType, stay on Post. So here I include the new header and only change where parseFrontmatter and kTypeKey are qualified. The outline-or-post ternary stays the same. I reformat it only because the longer names push it past the line width.

I chose a clean move over leaving forwarding statics on Post. Forwarders would keep the coupling I want gone, and there are only a few callers. The learnings list builder and the pass clock's dismissLearning, which also rewrites, need the same treatment, and anything else that still calls Post:: front matter functions will fail to build until it is moved. The existing front matter tests keep their cases and switch to the PostFrontmatter names. They should still pin down parsing, including the lenient unclosed block and CR LF, strict splitting, default pair order and rewriting line by line.